The command line can send a list or a settings file and, in a safe send, check afterwards that the receiver holds what was sent. There is no way to ask only whether the receiver already holds a given file without sending it again. Users want `list check` and `settings check` commands. Each should load from the receiver, compare the result with the file, print the one-sentence verdict, log a "list check" or "settings check" entry, and exit with ok or receiver-differs. This lets scripts confirm a receiver's state without changing it.

Today the comparison lives inline in RunSafeSend. After the check load succeeds, one branch handles a list and calls CompareLists on the sent lines and banks against check.list and check.capacity. The other branch handles settings and calls CompareSettings on the sent bytes against *check.settings. Each branch then sets safe.end from Same() and fills the verdict and report text. A standalone check command needs the same judgement, taking a file and a load's JobResult and giving back same-or-not, a verdict sentence and a full report. Copying that logic into the CLI would let the two drift apart, so I'm lifting it into CheckList and CheckSettings. Both return a small CheckVerdict struct, and RunSafeSend collapses to one branch that picks the right one.

Both helpers dereference loaded.list or loaded.settings, so they may only be called once the load succeeded and actually holds that kind of data. In RunSafeSend that is already guaranteed by the earlier not-run branch. On the CLI side, RunJob gains an optional judge callback. It is consulted only when the outcome is Succeeded; otherwise the job is logged and exited as before. When it runs, the logbook record is renamed to "list check" or "settings check", its verdict is filled in, the verdict is printed to stdout, and the exit code is kExitOk or kExitReceiverDiffers. The list reading in ListSend gets factored out so the check command can reuse it.

The tests should pin down several things. The receiver sees only "LOAD DEFW" and receives no settings. Output and exit code differ between matching and differing files. Exactly one logbook entry is written, with the check job name and the same verdict.